When the app opens a library at start, it checks the backup archive in the background. If the archive is large and sits on a slow network share, choosing "Beenden" does not end the app promptly. The check keeps reading the entry it is in, and it may then report damage for entries it never finished. Quitting should stop the check at once and report nothing about the work it did not finish. We also need a way in the tests to make reads of one file slow, so this case can be reproduced reliably.

The fault-injection file already has a FailingEngine. It is a QFSFileEngine whose read fails with a ReadError once m_done reaches m_readable. It is installed for one path through ReadFault::Handler, which hands it out only when QDir::cleanPath of the requested name matches. That covers broken media but not slow ones. To test ending the app during the start check, I need reads that are simply slow, and the engine is the natural place for that. I give FailingEngine a delay and sleep that many milliseconds with QThread::msleep at the start of every read call. A large archive read in many pieces then takes long enough to reproduce the share behaviour.

I won't write a second engine class. I thread a delay through the Handler and FailingEngine constructors and keep the public ReadFault(path, bytes) constructor with a delay of 0. A private three-argument ReadFault constructor takes the delay. A new SlowRead class, a friend of ReadFault, builds one with std::numeric_limits<qint64>::max() as the readable byte count. The read-error check is then effectively never reached and only the delay remains. SlowRead wraps the ReadFault in a unique_ptr, so the handler lives exactly as long as the SlowRead object. I construct it with new rather than make_unique because the constructor is private. Existing callers of ReadFault see no change, since a delay of 0 skips the sleep.

The real cause is in checkEntries. The sink used to discard entry data ignored `stopped`, so a stop only took effect between batches, after a possibly huge entry had been read in full. I make the sink throw when `stopped` is set, so a stopped check ends inside the entry it is reading. That exception lands in the existing catch, which re-reads each entry of the batch on its own to find the damaged one. That fallback must also stop once `stopped` is set, and damage must not be reported after a stop. Otherwise the exception I threw myself would be reported to the user as damage. Probably the stopped path also needs a look elsewhere, so that no summary dialog is raised.

Edge cases: with a delay of 0 the engine behaves as before. A delay only applies to files matching the cleaned path. The sleep happens even for a read that then fails, which is fine.

The test should write a large random file so it is stored rather than compressed and therefore read in many pieces. It saves the archive, puts a SlowRead on the backup ZIP, and opens the library at start. After a short wait it triggers ActionCloseApplication, closes the library and destroys the form. It should assert that this takes well under the time the remaining reads would need, and that no dialogue was shown.